Starting a bout, whether from the select screen or by a rematch from the result screen, should get the battle's pictures loaded in the background while frames keep running. Otherwise a bout can start with that art not ready. The window caption must stay "ガルヴェイン", and that same name should start each line the game writes to stderr.

There are two ways into SCENE_BATTLE. StartBout calls SetUpBattle for gP1 and gP2 and then switches scene. The rematch branch in LeaveResult may first reset gStageKind to STAGE_RANDOM_PANELS and roll a new gBackgroundKind with GetRand(5), and then switches scene. Neither path prepares the bout's pictures, so I'll call PrepareBoutPictures on both just before the scene changes. In LeaveResult it has to come after the background is chosen, so a rerolled background is the one that gets requested. Putting it at the two scene switches covers both entry points; the select-screen path (gMenuCursor == 1) doesn't need it. Loading also has to advance every frame, so FollowBackgroundLoading goes at the top of RunFramePassUnflipped, ahead of ClearDrawScreen and RunScene. That way it runs no matter which scene is active.

The caption literal moves to a shared GAME_TITLE constant next to the scene enum. The loading code probably prefixes its stderr lines with the same name, so one constant keeps the caption and the log prefix from drifting apart. Tests should check that both entry points queue the pictures, that a rematch with a rerolled background requests the new background, that loading makes progress across frames without stalling RunScene, and that the window caption is unchanged.